The screen sources spell string constants in several different ways. Dictionary keys, headings, empty-state titles and button labels are wrapped in the long QStringLiteral macro, and sibling screens also use QLatin1String and QString::fromUtf8/fromLatin1 for the same kind of constant. The result is noisy and inconsistent, and wrapped lines like the chip maps are hard to read. The screens should use one short, uniform spelling for literals: owning UTF-16 strings where a QString is needed and Latin-1 views where a comparison or lookup suffices. Every produced text, key and behaviour must stay exactly as it is.

Right now this screen builds every constant QString through QStringLiteral. That covers the heading and counter formats passed to arg, the keys of the chip maps (etiqueta, valor, icono, cuenta, elegido), the empty-state titles and actions, and the argument maps handed to Ui::instance().push for the detail and form views. The code works. The problem is verbosity and inconsistency with the other screens, which mix QLatin1String, QString::fromUtf8 and QString::fromLatin1 for the same purpose.

Qt 6 offers the Qt::StringLiterals namespace. Its u"..."_s literal yields a QString built at compile time, which is equivalent to QStringLiteral, and its "..."_L1 literal yields a QLatin1StringView. I'll add a using-directive for that namespace near the includes, outside the anonymous namespace, so the whole file sees it. Every QStringLiteral in this file then becomes u"..."_s. That includes the nested QStringList{u"modelo"_s} inside the initial persona map in _crearModelo.

I'm not touching QString::fromUtf8(c.etiqueta) or QString::fromLatin1(c.icono). Those convert runtime char pointers from the kChips table, not literals, so a user-defined literal can't replace them.

This file has no comparisons against QLatin1String. The sibling screens do, though: the action dispatch in UsuariosScreen and CastingsScreen, and the JSON value lookups for ok, grupos and castings. I'll move those to _L1 rather than _s, because a view avoids allocating a QString just to compare or look up a key. Where those files use QString::fromUtf8 or fromLatin1 on plain ASCII literals, such as the delete confirmation texts and the id field, I'll switch them to _s, which gives the same strings. Some ternaries and initializer lists will reflow once they get shorter. PersonasScreen::pistaBusqueda contains a non-ASCII ellipsis, and u"..."_s stores UTF-16 just as QStringLiteral does, so that text is unaffected.

One thing needs checking: the using-directive must not clash with another operator""_s from a different namespace in these translation units. If a screen pulls that in, the unqualified suffix becomes ambiguous.

No behaviour changes, so no new test is needed. The existing tests for these screens should still pass. A quick check should confirm that encabezado and contador still format the count into the same text, that chips still exposes the same five keys, and that the empty-state titles and actions read the same with an empty and a non-empty search.